When the designer has no current page, for example after loading XML that holds no page, saving passes the engine's text where a template is expected. Save should instead hand on the start document as it stands. Also, if loading a design throws midway, the designer keeps a stale reference to a page that no longer exists.

Today CurrentTemplateXml always calls SaveTemplateXml(CurrentDesignPage, owner). Its comment says that with no page it yields the engine's text, which is not a template document the callbacks can use. When the current page is null, I return the serialized start document instead, via XmlDocumentText(LoadStartDocument()). That is the document a fresh design begins from, so a save with no page hands on something loadable. I need to include the header for the XML document helpers. I prefer checking here over special-casing inside SaveTemplateXml, because that routine probably serves other callers that expect its current behaviour.

In LoadDesign, LoadTemplateInTwoPasses can throw, for example an EXmlError on malformed XML. The null-result path already clears CurrentDesignPage, but an exception skips it. The page being built is probably what CurrentDesignPage points at during loading, and the failure destroys it. So I wrap the call, clear the pointer in a catch-all and rethrow, which keeps the exception reaching callers unchanged. A test should open XML with no page and save. It should expect the saved XML to equal the start document text with an empty Dbid. It should then load truncated XML, expect EXmlError, and check that CurrentDesignPage is null.